A maximum-likelihood fit with the trust-region technique (technique=trureg) can stop early with code 116, "could not be computed at the final point". This happens even though the objective at that point is fine. On the Klein model, rescaled and started from eleven times the solution, one accepted step lands where rounding leaves a diagonal element of J'WJ below zero. The run then stops there. Such a point should not end the fit. The run should carry on from where it last could, and should either reach the minimum or report honestly that it ended short of it, the same on both kernel levels.

Today, after the shrink loop accepts a step, trust_region_run calls fr.gradient() and returns kNlpFinalFunction at once if that fails. If the gradient succeeds, it records expectedReduction and tells the model via model->accepted. When the model measures at the new point it advances, then computes gconvMeasure. Nothing checks whether the model itself could be formed there. So a point with a lower f but no usable gradient or cross product ends the run as though the objective had failed. Nothing at that point was wrong with f. In a badly conditioned model the J'WJ cross product can come out with a negative diagonal from rounding alone, so this is reachable in ordinary fits.

The right response is to treat that endpoint as not a real iteration end and take the step back. I'll add a helper, withdraw_step, that copies work.xBase back into param.x and re-evaluates objective and gradient there. It then redoes hold_bounds and projected_gradient. It returns false only if the base itself no longer evaluates, and only then does the run still end with kNlpFinalFunction. Resetting to the base keeps the rest of the loop's assumptions intact: the base has all three evaluated. I could retry a shorter step inside the shrink loop instead, but acceptance there is decided on f alone, before the model is known to form. Pulling model formation into that loop would tangle it. Withdrawing after the fact is simpler. Afterwards I shrink the radius to a quarter of the norm of the accepted step, so I have to keep that norm (snorm at acceptance) in a new variable. I reset rc to 0 and continue.

The edge case is iteration counting. When measures_new_point() is true, fr.advance() has already run, so the iteration and iterSinceStart counters were bumped. Withdrawing must decrement both, but only in that case. So I track a `counted` flag that is set only once advance happened. If the gradient fails outright, nothing was advanced and nothing is uncounted. I also need model->formed() to report whether the cross product came out usable. That hook has to exist on TrustModel and be implemented by each model, and that still needs a look. Withdrawal could in principle repeat, but the radius shrinks each time, so a loop of withdrawals cannot run forever with one fixed step.

The Klein test should run on both kernel levels (kVelix and kBaseline), since they give the same bits. It should also cover the default limit and maxiter=1000. In every case I expect the minimum-or-failure check, no ERROR line, and exit status 0. With 1000 iterations the run should reach the minimum. With the default 200 it may end short but must say so, not return 116.